The source tree's C++ formatting is inconsistent with the style we want. Short single-statement `if` bodies are split over two lines. Some lines run wider than we want. `case` labels sit flush with their `switch`. We want one consistent layout across the whole project, including the fuzz targets, the test support code and the seed generators. The layout should keep short guards on one line, wrap long expressions at a narrower width, and indent case labels. Behaviour must not change. The point is readability and quieter future diffs.

This fuzz target picks a `RegionalFormats` from the first input byte and parses the rest of the input as a date-time and as a time. Whatever parses gets checked for reading back. When the text has at least eight bytes, it also builds a day and second from the leading bits and round-trips them through `encodeDateTime` and `checkReadsBack`. The logic is fine. The layout just doesn't match what we now want. `if (size == 0)` and the `parseDateTime` guard put their bodies on a separate line. The loop filling `allFormats` does the same. The `day` computation and the `checkReadsBack(encodeDateTime(...), formats)` call run past the narrower width.

I'll change the formatter settings rather than hand-edit. I want short ifs and loop bodies allowed on a single line, a tighter column limit, and indented case labels. Then I'll run the formatter over every source file in one pass, so this file, the allocation meter, the line-splitting fuzzer, the seed writer and the Qt date code all move together. Hand-formatting only the files I touch would leave the tree in two styles. It would also make the next formatter run churn unrelated code.

The risk is purely semantic drift, so I'll read the result for that. The `if` with an initializer must still guard only `checkReadsBack(*value, formats)`. The wrapped `encodeDateTime` arguments must keep their order: `second / 3600`, then `second / 60 % 60`, then `second % 60`. In the Qt code, the re-indented `switch` must keep its `break`s. The check afterwards is that everything builds and the fuzzers still run. If the project has a format check, it should report nothing left to change. That check probably needs a look to confirm it uses the same settings.